Every access event the workstation stores writes a mutation, an event key and the attendance and time attendance rows, and each statement today has the card number, node, holder name and moment quoted straight into its text. Every event therefore produces new statement text that the embedded database must parse again, and the result depends on our own quoting of names with quotes, question marks or non-ASCII characters. Storing an event should pass its values to the database apart from the statement text, with the same stored rows and the same behaviour on duplicates, failures and rollback.

Right now `TEventStore::Write` quotes the event key once with `db->Quote` and splices it into the duplicate check and the `EventKeys` insert. The `Mutations` insert is assembled with a chain of `.arg` calls that mixes quoted texts, a date from `TAccessEvents::DateText` wrapped in literal double quotes, and bare integers. `KeepPresence` does the same for the later-events query, the attendance delete and insert, the open-stay lookup, the new-stay insert and the closing update. The statement text changes with every card and every moment, so the engine cannot reuse anything it prepared. Every value but the moments and integers also passes through `Quote`, which has to be exactly right for each text the readers can type.

The connector now accepts a statement with `?` marks plus a list of values for `Execute`, `ExecuteAny` and `Query`. I want every statement here to use that form, so the text of each statement is the same for every event and only the values differ. The embedded engine can then prepare each statement once and keep it. I would rather do this than keep the formatted text and add some cache keyed on it, because such a cache would never hit while the values are in the text. Inside `KeepPresence`, `card` becomes a plain reference to `e.CardNumber`. `moment` stays as the `DateText` string, but it goes in as a value instead of inside hand-written quotes, so the stored form of the moment is the same as before. Integers such as `MutType`, `MutDirection`, `MutReason` and `DepID` are passed as they are.

The delicate spots are statements that use a value more than once or nest a subquery. The later-events query compares `MutDate` twice, so `moment` has to appear twice in the list, in the order the marks appear in the text. The closing update still splices the `latest` subquery into the outer text with `.arg`. That subquery now carries its own `?` for the card number, so the value list must be `moment`, `NodeNr`, `card`, and then `card` again for the subquery. The MySQL branch and the other branch both have exactly one mark there, so one list serves both. Nothing in `latest` contains a `%`, so the outer `.arg` can only fill its own `%1`. `DELETE *` and the `TOP 1` forms stay untouched; only how the values travel changes.

Behaviour has to stay the same. `Execute` still requires exactly one changed row, and `ExecuteAny` still accepts any number. The early-return path when the key is already stored, the `fail()` rollback and the commit handling do not move. A mismatch between marks and values should fail as a non-transient fault rather than write something partial, so the retry path does not loop on a statement that can never succeed. The connector has to handle a `?` inside a quoted literal, a null value, and text containing quotes, backslashes or non-ASCII characters. `TAccessEvents::LookupCardHolder` gets the same treatment, and other callers that still quote by hand need a look.

The connector tests should store names with a double quote, an apostrophe with a question mark, a backslash, an injected-looking statement, unicode, an empty string and a null. They should read each one back unchanged, and also find it through the old quoted form to show both paths give the same value. They should check the one-row rule on `Execute`, the refusal of too few or too many values as non-transient, and that a kept statement still works after a reconnect and after a rolled-back transaction.

For the store itself, a benchmark of a realistic event is the useful measure: a granted card alternating in and out at a node with both attendance kinds, a minute apart. It runs through `TEventStore::Store` and fails loudly if anything ends up waiting. The existing event-store tests for late events, duplicate keys and stay opening and closing should keep passing without change, since the stored rows are meant to be identical.